The RPC server never gives back handles that its clients fail to close. When a client disconnects without calling uninit, its handles stay open and keep counting against the per-client and overall limits, so newcomers can be refused with KWVAPORA_EHANDLES. Stopping the server only forgets the handles; the library keeps their descriptors and threads until the process exits. The transport needs a way to report a client's disconnect, as a KWVAPORA_OPT_RPC_CLIENT_GONE option, which closes that client's handles and removes its cloud callbacks. Stopping the server should close every handle it gave out.

Today rpc_server_stop runs in this order: it marks the server not running, deletes each rpc_handle entry from server.handles, and clears the map. Its comment says the library handles stay and only the server forgets them. So every user_context a client opened through the server stays open after stop, with its descriptors and library threads, and nothing can close it later. There is also no per-client cleanup at all. A client that goes away keeps its slots, and once the table is full at RPC_MAX_HANDLES nobody new gets in.

I want one mechanism that serves both cases, parameterized by client, with null meaning every client. First, a helper takes the matching entries out of server.handles while holding server.mutex. Once an entry is out of the map, no new request can find it. A second helper closes them outside the lock. For each entry it waits on server.cond until entry->workers is zero, then calls kwvapora_uninit and deletes the entry. I'd rather not call uninit under server.mutex, because it may join library threads that need the server. Waiting for workers matters because a synchronous upload may still be using the handle. I should check that whatever decrements workers also broadcasts server.cond. Probably it does, since that condition already exists, but it needs a look.

The workers of a departed client might be blocked waiting for that client's answer to a forwarded callback. That answer never arrives, so close_handles would wait forever. For that reason rpc_waiters_abandon needs to take a client. The current version pops every node in every bucket. I'll walk each bucket instead, saving next before unlinking. I only delete and complete the waiters whose client matches, or all of them when the argument is null. A default of nullptr keeps the existing stop-time call unchanged. In stop, the waiters are probably already abandoned before the join, so close_handles cannot hang there, but I should confirm that ordering.

For client-gone, I collect the client's cloud_forward entries under the mutex, along with whether the request thread started. If the server isn't running, the call returns 22. Otherwise it abandons the client's waiters, removes its forwards through del_cloud_forward with the UP or DOWN option chosen by api_id, and closes its handles. The public comment should tell callers to make this call from the request channel's receive. There, no request of that client is in flight, so nothing can re-insert a handle for it in the meantime. That is also why I don't guard against a concurrent init by the same client.

Beyond this file, several things follow. The new number 44 goes into the public enum, with documentation on both options and in the RPC overview. The option table needs a row with a pointer value that forwards to rpc_server_client_gone. KWVC_OPTION_LAST moves so the enumeration self-check still passes. The server header also needs the declaration and a revised comment on stop.

The tests should pin down two things. In the first, every client fills its per-client quota until the table holds RPC_MAX_HANDLES, and a newcomer's init fails with KWVAPORA_EHANDLES. After client 1 is reported gone, the newcomer's init succeeds, and a request on one of client 1's old handles gets 22. In the second, a server whose two clients each leave two handles open is stopped. The counts under /proc/self/fd and /proc/self/task should then return to their earlier values, polled with a bound since library threads exit asynchronously.